Each parser in the program keeps its own private copy of the same small helper that records a failure reason and returns false. The copies could drift apart, and the error convention the parsers follow is written down nowhere. Parsers should share one helper, with the convention documented beside it.

Today at least three source files each define a file-local `Fail(std::string& why, std::string reason)` that moves the reason into `why` and returns false. One of them is the option table, which uses it in setters like `SetFormat`. These copies are identical. The rule they serve is that a parser returns an optional, or fills a result and returns bool, and on failure puts a reason (no program name, no line end) in `why` without throwing. That rule is implicit. I'll put one inline `Fail` in the shared header next to `Printable` and `WriteMessage`, add `<utility>` for `std::move`, and write the convention above it.

I prefer an inline function in the header over a new source file or a macro, because it is a two-line helper. Callers inside namespace `tolmerand` find it directly. The option code sits in an anonymous namespace and needs a `using tolmerand::Fail`. Its local copy would probably be ambiguous with the using-declaration, so each local copy has to go, and any other file with its own copy still needs a look. Behaviour does not change, so the existing parser tests should pass untouched. They should pin down that a failure sets `why` and returns false.